Vantrel can only tune a PCR-1000 attached to one of the COM ports. Users whose receiver sits behind a rigctl server on the network have no way to use it. They should be able to open the Settings menu, choose either the PCR-1000 on the COM port or a network receiver, and give the network receiver's address and kind. The choice should be check-marked like the other settings and kept when they save. A run should not be able to change receivers partway through. If the network receiver cannot be reached, the user should get a message rather than a silent failure.

Today the tuner dialog builds a Settings menu with three entries: Com Port, with four checkable actions grouped so only one is checked, then Reporting, then Save. Each choice goes to the settings object in memory, and ShowSettingsInForce re-checks the actions from the stored values. The dialog also hands its event pump to the tuner's port for reply waits, through `m_tuner.Port().SetReplyWait(&m_pump)`. That call assumes the tuner always talks over a serial port. Once the receiver can be a rigctl server, the dialog shouldn't reach into one particular transport. It should call `m_tuner.SetReplyWait(&m_pump)` and let the tuner pass it to whichever receiver is in use. I'll need to confirm that method exists on the tuner and forwards correctly.

For the menu, I'll add a Receiver submenu between Com Port and Reporting. It holds two actions in their own QActionGroup: "PCR-1000 on the Com Port" and "Network (rigctl)…". The group joins the loop that makes the actions checkable, so it gets the same exclusive check marks as the others. The PCR-1000 action simply calls `OnReceiverPcr1000` on the settings. The rigctl action works like "Location of Data File". It builds a chooser backed by a dialog (`RigctlDlgChooser`) and passes it to `SettingsStore::OnReceiverRigctl`. The store owns the decision, and a cancelled choice changes nothing. Keeping the dialog behind a chooser interface means the settings tests can answer without Qt, the same way they already do for folders.

ShowSettingsInForce has to derive both check marks from `GetReceiver()`: Rigctl checks the network action, and anything else checks the PCR-1000. This matters because Qt checks the clicked action before the handler runs. If the user cancels the rigctl dialog, the network action would stay checked while the setting is still the PCR-1000. So I'm relying on ShowSettingsInForce running again after menu actions to put the marks back. That's probably what OnMenu already does for the folder picker, but I should check.

Runs need two guards. SetRunActive already disables the folder picker because a modal dialog would hold the run up, and a run's folder is fixed at its start. The rigctl dialog is modal in the same way, and the receiver should likewise be fixed for a run. So I'll disable the network action while a run is active and update the comment and the class header comment to say so. The PCR-1000 action needs no dialog and can stay enabled, since its change only lands in memory. Second, a network receiver can be unreachable. OnNextPass already catches the existing error type, ends the run and shows a message box. I'll add a catch for `ReceiverUnreachable` that does the same with its `what()` text, so a dead server ends the run visibly instead of escaping the dialog.

Other changes go with this one. The header needs the new menu, actions, group and handler. The settings store needs the receiver kind, the target, and their read and write, and unknown stored values should be ignored. The tuner needs to build the right receiver for the chosen kind.

Tests should pin down several things. The menu outline should include the Receiver submenu with its object names and mnemonics. Check marks should follow the choice, and a cancelled dialog should leave the PCR-1000 checked. The dialog should open with the current address and kind, and the chosen values should be saved and read back. During a run the network action should be disabled. Against a fake rigctl server, a pass should tune through it, and an unreachable address should produce the message box and end the run.